The blackbody radiation frame test builds, sizes, shows and tears down its frame by hand in SetUp/TearDown. The BadInput case repeats that code to reopen a fresh frame per case, and every call site unwraps a unique_ptr with .get(). Other frame tests probably carry the same boilerplate, so the size and show steps can drift apart between suites. The test should instead use the project's shared fixture for shown frames. It should keep every existing expectation, and text entry should use the shared helper's name for replacing a field's contents.

Right now BlackbodyradiationTest derives from ScreenTest. Its own SetUp makes a std::unique_ptr<TFrameBlackbodyradiation> with a null parent, resizes it to 1280×752, shows it and processes events. TearDown resets it before calling the base. The BadInput loop rebuilds the frame the same way for each of its 28 cases, resizing and showing it but without processEvents. The two tests that need the shell form call frame.reset() so that only one blackbody frame is alive.

I want this lifecycle owned by a shared template fixture, ShownFrameTest<TFrameBlackbodyradiation>, from a support header that takes the place of ScreenTest.h. As I understand that fixture, it exposes frame as a raw pointer and has an open() that builds and shows a fresh frame. I still need to check that its size matches the 1280×752 this suite assumed. RangeListDropDown expects ListBox2 at QRect(8, 33, 324, 44). BandLabelsAndLegendsStayWholeAtBothWindowSizes resizes explicitly, but the other geometry checks depend on the default. I also need to confirm that open() disposes of any frame it replaces, since BadInput calls it on each iteration over the one the fixture made at setup.

Because frame becomes a raw pointer, every frame.get() turns into frame. The two shell tests can no longer call reset(), so they do delete frame and set it to nullptr. The fixture's teardown then has to tolerate a null frame without deleting twice, and I should check that it does. I considered keeping a unique_ptr inside the fixture. A raw pointer matches how the helpers are called (text, find, invoke all take QWidget/QObject pointers), and the explicit delete in those two tests is short and obvious.

The text-entry helper this suite calls type() has to be called replaceText() here, and the new name fits what it does: these calls overwrite a line edit's contents rather than simulate keystrokes. That holds for okTemperature, the radius edits, the converter edits, and the restoring step in BadInput that puts textBefore back before ListBoxItem18Click and ListBoxItem20Click. RangeChoiceReadsTheRadiusAsTyped also sets f->Edit1 inside a TForm1, where the comment says it is typed and never confirmed. I need to make sure replaceText sets the text without firing any Ok handler, as before, or that test's expectation about the radius being read as typed changes meaning.

The edge cases are in the reopen path. BadInput clears messages after open(), so any messages from construction stay out of the comparison, which keeps the ordering as it was. The old loop never called processEvents after show. If open() now does, the readOuts captured as the baseline could differ only if some layout-triggered handler writes to an edit, which seems unlikely but is worth one run. In WritesTheShellTitleOnlyInTheShell, the standalone frame has to be gone before the shell form appears, so the title assertion still sees only the shell frame. Deleting it explicitly keeps that order.

No expectation value changes. The suite itself is the test: every case should pass unchanged on top of the shared fixture. Particular attention goes to the geometry assertions that depend on the default size, to BadInput's 28 fresh-frame cases, and to the two tests that delete the frame early. A clean run under a leak or address checker would confirm that teardown with a null frame and the repeated open() calls do not free anything twice.